Several simulation test fixtures each declare the same block of members: a diagram, its builder, a recording host, a recording simulation host, options, the run and the output lines. Keeping these copies in step is tedious and easy to get wrong. The test harness should give all of these fixtures one shared setup.

At the moment TRunUnderTest in this file repeats the same seven members as RunFixture, RunToolsTest and TraceFixture: TSchemat diagram, the TDiagramBuilder over it, TRecordingHost host, TRecordingSimulationHost ui, TSimulationOptions options, TSimulationRun run built from host, ui and options, and TOutputLines output. The declaration order matters because run is built from host, ui and options, so they must be constructed before it. That is one more reason to keep a single copy. I put the members in a base struct, test::TRunSetup, in tests/simulation/RunSetup.h. Each fixture then inherits from it. The constructor bodies do not change. They still set options.RealTime and call draw(build), and they now work on base members that are fully built first. The old RecordingSimulationHost include probably moves into the new header.

Inheritance fits better here than a member object. The fixtures keep referring to run, ui and output by name, so none of their code needs rewriting. RunToolsTest uses two bases, and ::testing::Test stays first. TraceFixture keeps recorder and stop as its own members. Because bases are constructed before members, recorder is now built after run. That ordering needs a check wherever it matters. The existing tests stay as they are and should all pass without edits. No new test is needed, since behaviour does not change.